When the output file's background writeback thread hits a sync failure during the pass, the failure is dropped and left for the final sync. On Linux the final sync may not report it again, so output that never reached the disk can finish without an error. Finishing should report that failure with the file's path.

Today the background thread calls SyncDataSoon, which returns nothing. The platform comment says failures are left for Sync to report. On Linux a writeback error is reported to a file only once, so when the thread's fdatasync sees it, the later fsync may come back clean. Finish then only flushes, resets the thread and truncates if the output was rewound. A lost write therefore goes unnoticed. I will make SyncDataSoon return an Error on every platform. It returns what fdatasync or FlushFileBuffers found, and 0 where it does not wait, because sync_file_range failures stay recorded for the next fdatasync or fsync. The thread keeps the first nonzero error. A Stop method joins the thread and returns that error, and Finish throws WriteFailure with name_ before it truncates.

The destructor still stops the thread but drops the error, which is what a path that never reaches Finish needs. Stop has to cope with being called twice, so it joins only when the thread is joinable.

For the test I can use /dev/null. It takes every write and refuses fdatasync with EINVAL. I write thousands of 4096-byte lines with a writeback step of 4096, so the thread waits at least once, and then check that Finish throws a FileError whose reason is "Invalid argument".